The function-building interface asks for the document's decryption key as a `FileKey` object. The rest of the code probably holds that key as plain bytes. Function construction should accept the key in that form, still with null meaning the document is not encrypted.

Today `makeFunction` forward-declares `FileKey` and takes a `const FileKey*`. The same pointer type runs through the sampled and PostScript function constructors, `FunctionData`, and the `readFunctionData` template. The `FunctionData` constructor is still a stub that ignores all its arguments, so nothing actually reads the key yet. The cost of the current type is only at the call sites: whoever has the key as bytes would need a `FileKey` built just to pass it through. I could define a real `FileKey` type instead, but that adds a wrapper nobody uses. So I switch every signature to `const uint8_t*` and drop the forward declarations.

A bare pointer carries no length, so the `makeFunction` comment must state that this is the 5-byte file key. Null still means not encrypted. The headers that now name `uint8_t` probably need `<cstdint>` reachable, and that still needs a look. Every caller of `makeFunction` has to be updated too. A test should pin down that building a function from a plain dictionary with a null key behaves exactly as before.